In the history storage code, the same inline expression for putting optional advice on its own line below an error message appears in three places: the year statistic write failure and both problem paths of recovering earlier runs. Keeping three copies in sync is error-prone. The output should stay exactly the same, but the rule should live in one place so all three messages render consistently.

Right now write_year_statistic and the two branches in append_recovered_runs each build the message and then append the same ternary. If advice is empty they append an empty QString. Otherwise they append a newline followed by the advice. The advice comes from lasting_cause_advice in the recovery paths, and probably from the same helper in the statistic path. The expression is small, but it is repeated word for word. If someone later changes how advice is separated, for example a blank line or an indent, one copy could easily be missed and the dialogs would start to differ.

I'll move it into a small helper, advice_line, in the anonymous namespace next to append_header_time, so it stays local to this file. It will return the empty string or the newline-prefixed advice. I'm not making it a historystorage member, because it needs no state or tr(). The behaviour has to stay identical. Empty advice must add nothing, not a trailing newline. The `passing` logic keeps reading advice.isEmpty() directly, so it is unaffected. A test should check both cases: the plain message alone when there is no advice, and exactly one newline followed by the advice when there is.